After `--png` writes the glyph sheet, the tool prints a summary line giving the number of rows, the codes per row, the output path and the image size in pixels. Today it works out the sheet layout a second time just to print that line, after the writer has already done the same work. That is wasted effort on large fonts. It also lets the reported numbers drift from the image actually written if the two computations ever differ. The summary should describe exactly the layout that went into the file, computed once. Output and error behaviour should stay as they are.

Right now `writeSheet` checks that the font has codes, calls `layoutSheet` into a local `layout`, rejects it through `tooLarge`, and goes on to render and save the PNG. It returns only a bool and an error string. The `png()` mode in `Run` calls `writeSheet`, then calls `layoutSheet(*file_, scale)` again to get `rows.size()`, `width()` and `height()` for the message it prints to `out_`. So the layout is built twice, and the printed figures only match the image because both calls take the same arguments.

I'll have `writeSheet` hand back the layout it used through a `SheetLayout*` out-parameter placed before `error`, matching the `std::string* error` style the function already uses. Inside, I assign the result of `layoutSheet` to `*sheet` and keep a const reference named `layout`, so the rest of the body reads as it does now. I'm not changing the return type to an optional or a struct: the bool-plus-error contract is described in the header, and callers already follow it. The other option is to have the caller compute the layout and pass it in, but then a caller could pass a layout that doesn't match the file or the scale. The header comment must say that *layout is set. The declaration there needs the new parameter, and `png()` now declares a `SheetLayout`, passes its address, and drops its own `layoutSheet` call. Any other callers of `writeSheet` or tests probably need the new argument too; I still need to check for them.

On failure the out-value is only partly defined. It stays untouched when the font has no codes, and it is filled in when the sheet is too large or the write fails. `png()` only reads it after a successful call, so that is fine. A test should check that after a successful write the returned row count and pixel size equal what `layoutSheet` gives for the same file and scale, and that the `--png` summary line is unchanged. I'm also adding short comments on `Band`, `rowStart`, `labelText` and the `Run` modes while I'm in these files.